The field-detail reader source still puts single-statement if bodies on the same line as the condition, and has one-line function bodies. The rest of the reader code is being brought into one consistent layout. This file should match that layout so the style is uniform and diffs stay readable, with no change in behaviour.

In this file, `field_detail_element` and `note_calc_field_use` write guards such as the `parent_tag == "Reference"` check before `set_reference_member`, the `child_tag != "Reference"` early return and the nullptr check on `user` or `used` on one line. `forward_calc_field_use` keeps its whole body on one line. The sibling reader files are being reflowed the same way: wrapped parameter lists, if bodies on their own line, and project includes ahead of the standard ones. A mixed layout makes future diffs noisy. The layout probably comes from a formatter configuration that has not been applied here yet, so I only need to make the formatter's output consistent.

The change is purely about whitespace. Every condition, early return and call stays exactly as it is. The if bodies go on their own line without braces, and the forwarding function body moves onto its own line. No test needs new behaviour. Existing tests of field detail output and of calculation-field reference notes should pass unchanged. A formatter check over the file would confirm that it is stable.